The memory report measures the processor and isolated control builds, such as the 2,016 digital fields, but not what an open editor costs. We need a line giving the resident memory an editor adds to its processor once it is fully built, with looks refreshed and painted once at its default size. This is the real cost a user sees, and without it editor regressions go unnoticed.

Today this main() prints memory rows from ControlsRig builds such as editorKnobs and matrixFields. Those are synthetic slices and do not show the editor's panels, browsers, waveform views and matrix fields together. The case I want is a real QuarnelAudioProcessor, with its editor created through createEditor() and cast to QuarnelAudioProcessorEditor. I then call getWidgetFactory().refreshAllLooks(), as the window does once it is up, and paint it into an ARGB image of the editor's own width and height with paintEntireComponent. Painting matters because image caches and glyphs probably only get allocated on first paint.

To isolate the editor I construct the processor first, then call malloc_trim(0), and only then take residentBytes() as the baseline. The processor's own allocations are therefore not counted. The processor stays alive while the editor is measured. I keep everything in a scope so the editor, canvas and Graphics are torn down before removeTemporaryHome(), and I print the result in the same table-row format through mb(). I need the editor header. The opening and closing timings live in the benchmark file and are a separate concern.